The order and expense pages of the main window are sparse and hard to use. A field that belongs with a helper control, such as a place field with its "Iz postavki" button or a date with its "Obriši" button, cannot sit on the same line as that control. Fields placed side by side in a row show no caption, so a user cannot tell which number is which. Date fields stretch far wider than their content needs. The wanted outcome is that companion controls share their field's line, captioned controls in a row carry their caption, and date entries keep a compact width.

Right now PageBuilder::field creates the widget and caps its width inline. A NumberEdit gets 170, a QLineEdit or QComboBox gets 520, and nothing else is capped, so a QDateTimeEdit spans the whole column. Then it builds a QLabel carrying the caption property, sets its buddy, and adds the label and widget as one form row. PageBuilder::row only calls createWidget for each name and lines the results up with a trailing stretch. It adds no labels and does not check whether the model declares the name. That works for the button strip it was written for. It does not work for the new order and expense views, which want number fields side by side and buttons next to fields.

I'll pull the width rule and the caption-label construction out into file-local helpers, so that field, the new fieldWith and row all share them. Date-time edits get their own cap of 130. NumberEdit is checked first, so its order in the chain stays as it is. fieldWith puts the main widget and its companions in a zero-margin QHBoxLayout, ends the line with a stretch, and adds it as the field part of a form row, with the main caption label beside it. A companion gets its own caption label only when its caption is non-empty and it is not a Button, because a button already shows its caption as its text. A companion the model does not declare is skipped, as the header comment promises. That lets views list optional companions without crashing.

In row, I'll apply the same has() guard. I'll add a caption label only for controls whose caption is non-empty and that are not a Button, a Check or a Label, since those show their own text. Existing callers that pass buttons keep their look. Silently skipping undeclared names could hide a typo, but it keeps shared views tolerant. The companions need captions to be worth labelling, or to show text as buttons. So the model side gives buttons like SpeedButton1/2/3, the fromSettings buttons and the nav buttons explicit captions, and gives ce_br_dnevnica a caption too. MainWindow drops its own page builders in favour of buildOrderView and buildExpenseView.

A test should pin down that fieldWith leaves out undeclared companions and puts no extra label before buttons. It should check that row labels a captioned number field but not a check box or button, and that date-time edits get the 130 cap while number edits keep 170.